Deeply nested markup in an imported file can make the code that checks whether a title or image alt text shows anything recurse until the stack runs out and the import crashes. Walks over a parsed HTML tree should have a bounded depth, so pathological input is handled without crashing.

NodeShowsText recurses into every child element to decide whether a parsed title, or an image's alt text, shows any text. A document that nests thousands of elements therefore drives recursion as deep as the nesting, which can exhaust the stack. The other tree walks over Gumbo and cmark parses have the same exposure, and they are getting a shared exchange::kMaxHtmlDepth limit of 512, matching how deep browsers nest elements. This function should use the same constant instead of a separate limit of its own.

I'll add a depth parameter that defaults to 0 so existing callers stay unchanged. I'll stop descending once depth reaches the limit by checking it in the loop condition. A text node reached at the limit is still examined. Children of an element sitting at the limit are not, so the function returns false for text below that point. A test should build a nesting much deeper than 512 and check that the call returns without crashing. It should also check that text at shallow depth is still reported as showing.